When one domain gets a sudden burst of recipient checks, for example a single message to 40 known recipients at a slow primary, its queue can take up the shared places. Checks for an unrelated, steadily busy primary then get refused and told to retry. That is unfair. A burst should give up its own excess, its newest requests, and let other domains' requests keep their fair places and get real verdicts. The burst should still get through a good share of its recipients. Coverage is wanted under the real limits.

The outage test suite already has parameterised burst cases, such as the one that runs out of waits under MERVALE_OUTAGE_LIMITS_PROGRAM. None of them puts a single-domain burst next to a second primary with its own steady traffic. So nothing pins down who loses when the places run out. If the burst's queue, arriving first, holds more than its even share, a naive policy refuses whoever comes next. That would be the other primary's requests, even though they are well behaved.

The behaviour I want is that the domain holding more than its even share gives up its newest queued requests to the retry refusal, and other domains' requests keep their places. I am testing it under the real limits and not tuned test limits, because the point is that the production configuration is fair. The other files may need a change in how a full queue chooses its victim. That still needs a look, but this test states the outcome.

The setup is one primary for "m" with a single domain that sleeps 200ms only on RCPT. It takes 40 streams, each a single recipient due once at the start, with a period of twice the length so they fire only once. A busy primary for "o" covers 10 domains, sleeps 100ms on every command, and is asked every 40ms, alternating alice and bob so both known and unknown answers appear. That keeps about 8 places in use all the time. The traffic runs 8s, and the finish deadline adds 10s plus 5s to let waits drain. The database is closed so answers come only from the primaries.

The assertions are these. Every request is answered. Every request on the busy stream, index equal to recipients, gets exactly its verdict from the busy primary, with no refusals tolerated. A burst request may be refused with busy_refusal_text; otherwise it must be routed to the burst primary. At least half the burst, recipients / 2, must get verdicts, so the fix cannot pass by refusing the whole burst. Logs are printed on mismatch to make timing-sensitive failures diagnosable. The edge I keep in mind is that the burst's checks go one at a time per domain. The bound on verdicts has to allow for how many fit within the wait for the domain's turn, so I keep it loose at half and do not try to state an exact count.